The read command backs up each register from a memory card into a target folder. It accepts a target that lies on the card itself, such as the card's root or a folder under it. The card should only ever be read: backups written onto it take up the space the registers write into. The command should refuse such a target, with a clear error and a hint to choose a folder outside the card.

Right now ReadCommand::run checks only that the source exists and that JobPaths::makeTarget can create the target. After that it lists the registers and writes backups. Nothing compares the target with the card, so "read card into card/backups" goes through and fills the card. I'll add a check between those two calls. If it fails, it reports an error and the command returns ExitFailed before makeTarget runs, so no folder is created on the card. The check takes the card's canonical path from QFileInfo and the target's absolute path cleaned with QDir::cleanPath. The target may not exist yet, so its canonical path would be empty, which is why I use the absolute path for it. The target counts as on the card if it equals the card path or starts with the card path followed by a slash. Adding the slash stops "/media/card2" from matching "/media/card".

The comparison is a plain string match. It will probably miss a target reached through a symlink, or a different case on file systems that ignore case. For the error text to be translated, the header needs Q_DECLARE_TR_FUNCTIONS for tr(). Tests should cover four cases: a target equal to the card, a target nested in the card, and a sibling whose name shares the card's prefix, which must pass. The fourth is that a refused target leaves no folder created.